Today the dashboard counts visits per responsible with one exact-count request for each responsible, plus a total and a read of the visits no count covers. On a large team that is many round trips. Projects that have the server-side count function should get all the figures in a single call, made alongside the read of the responsibles. Projects without the function must still work and show the same figures. The screen should learn the function is missing on its first load and not ask for it again. Any other failure of that call should fail the load like any other request.

The dashboard model currently asks for the responsibles and the total together. It then sends one exact count per responsible, with a bound on how many are in flight, and reads the visits those counts leave out to learn whose they are. If any request fails, the load fails and the other requests are abandoned. The whole cost scales with the number of responsibles. The repository is gaining a GET of the rpc contar_atendimentos_por_responsavel function that returns one row per responsavel_id with a quantidade, paged like a list. The view model should call that function first and fall back to the per-responsible counts only when the project lacks it.

I want the model to send the function call and the responsibles read at once. When both succeed there are only those two requests, and the stats come from joining the rows to the names. Visits whose responsible is unknown get the usual "Responsável não identificado" label. The ordering stays by quantity descending. In the test, Ana 3, a ghost 2, bruno 1 and another unknown 1 give a total of 7. The model exposes usesCountFunction(), which starts true.

If the function answers that it does not exist, the model should count the old way and reuse the responsibles it already read. That makes six requests: the function, the responsibles, the total, one count each for Ana and bruno, and the read of the visits no count holds. The model then sets usesCountFunction to false so later loads skip the rpc entirely. Only the service's real "no such function" answers count as missing: PGRST202 from the schema cache, and 42883. A 403 permission error, a 404 for a missing table (PGRST205), a transport error and a proxy's plain "Not Found" page are all ordinary failures. Treating any 404 as missing would quietly hide real faults.

When the function call fails for real, the responsibles request in flight has to be aborted. The message should be the usual "Erro ao carregar dashboard: …", and usesCountFunction stays true so the next load tries the function again. The next load should then need just two requests.

The existing DashboardLoad suite tests the per-responsible path. Its SetUp should do one load against a FakeTables without the function, check that usesCountFunction is false, and then clear the transport and handler. That way every existing expectation still holds. The "nothing loaded yet" case has to build a fresh model, because the fixture's model is no longer fresh, and that fresh model should report usesCountFunction true. FakeTables gains a hasCountFunction flag. Without it the fake returns a 404 with a PGRST202 body; with it the fake returns rows built from the visits through a QMap.

A new DashboardCountFunctionLoad fixture should pin several things. Both requests must be held in flight before either answers, with exactly those two paths and a GET for the function. A project without the function must be counted correctly and not asked again, with no "/rpc/" path on the second load. A parameterised failure table should cover network, 403 and a proxy 404. For each, it checks the message, that only the responsibles URL is aborted, and that the function is retried.